The rule that the editor stores no settings lives only inside the file dialog code. New features are coming, such as exporting to PDF and a parts list that can be saved or copied. Any of them may bring up Qt dialogs or settings of its own, and each must keep that rule without copying the redirect. The guarantee should be one shared thing that every part of the program can invoke.

Right now the file dialog code has a private helper, keepNoSettings. It uses a function-local static so that it runs only once. On that one run it points QSettings' Native and Ini paths, for both user and system scope, at a location below /dev/null. Nothing can be read or created there, so Qt's file dialog cannot save its history, last folder or view to QtProject.conf. makeDialog calls the helper before it builds each dialog. The trouble is that the helper is file-local. Any other place that opens a Qt dialog or touches settings would have to duplicate it, or might forget it.

I am moving it into a small shared unit, ui/nosettings.h, which exposes NoSettings::apply(). makeDialog calls that instead, and the file drops its QSettings include. The shared version has to stay idempotent and cheap when called many times. Other new callers still need a look to make sure they invoke it before any settings-backed dialog appears. A test should confirm that no QtProject.conf appears after a dialog is opened.